When a guarded step fails and is skipped, nothing says which area of the application it came from. UI glitches, medication form steps and other handlers all look the same. Each skipped step should be reported under the part of the app it belongs to, so failures can be traced and filtered by area.

Right now rt::tryStep takes only the callable. It runs it, and if the step fails it passes over it. The app::steps helper forwards each step to tryStep the same way. So whatever tryStep reports about a skipped step cannot say where the step came from. I am making tryStep take an rt::LogCategory as its first argument, and every caller states its area: rt::lcUi for DatePicker::focusInEvent, rt::lcMedications for the medication forms. I prefer an explicit parameter over a default category, because a default would let call sites quietly keep logging as uncategorised. The new signature is probably something I still need to add in the rt header, next to the category objects.

Because the signature changes, every caller has to be updated or it stops compiling. That includes app::steps, which now takes the category once and applies it to each step in its fold. It also includes the tests. In the typed-input tests for the new medication form and the update form, the unloadForm teardown goes through tryStep, so it gets rt::lcMedications. What those tests check does not change. A useful extra test would confirm that a step which throws is still passed over and that it is reported under the category the caller passed in.